The contact editor accepts whatever is typed in the phone field. A "number" with letters, an extension written as "доб. 89", a "tel:" prefix, a stray "+" in the middle or just one or two digits is saved as is. Such a number cannot be matched to the same contact written another way, and it cannot be sent to. On OK, the editor should refuse such text and say which field is wrong and why. A properly formatted number such as "+7 (916) 123-45-03" must still be kept exactly as the user typed it.

Today the contact editor's OK only refuses a blank phone (a field of spaces is turned down before the name's uniqueness is checked). Any other text goes through. The existing test depends on this: it corrects the blank phone to "2" and expects acceptance. The long-text test stores "+7 (916) 123-45-67 доб. 89" as a phone and expects it back unchanged. Those inputs are exactly what I now want refused.

I considered normalising the number, stripping it to digits or putting a validator on the line edit. Both fight the intent. The number should stay whole, as typed, brackets, spaces and hyphens included. The long-text test also says that hand-edited address book entries longer than the typing limits are shown whole and kept on OK. A validator that blocks keystrokes would also hide the reason from the user. So the check runs on OK and refuses with a message naming «Телефон».

Two rules apply. The first is the character rule: only digits, a "+" at the very start, spaces, hyphens, dots and brackets. Its message is "Поле «Телефон»: номер может содержать только цифры, «+» в начале, пробелы, дефисы, точки и скобки." The second is the digit count: fewer than three digits gives "Поле «Телефон»: в номере меньше трёх цифр." Some edge cases decide which message appears. "8-916-АБВ-45-03" and "tel:+79161234503" break the character rule. "+7 916 +123" breaks it too, because a second "+" is not at the start. "12" passes the character rule and fails the count. The blank case still has to come first in the order the existing test fixes: phone before the name's uniqueness. I'll check that my new rules slot into that same place and don't change what the blank phone reports.

The existing tests need adjusting. The ordering test's correction becomes "222". The long phone becomes "+7 (916) 123 - 45 - 67 ... 89 - 01 - 23 - 45": still long, but made only of allowed characters. The new test types each bad value and presses OK. The dialog must stay visible each time, and the recorded errors must come in exact order: letters, too few digits, letters, letters. After that, the formatted number must read back unchanged in the field and be stored unchanged in the contact's PhoneNumber. Execute must return true. Other parts of the program probably rely on the same idea of what a number is, such as sms: links, pasted numbers and history retry. I'll look at whether the editor's rule should agree with theirs.